In the program editor, steps can only be cut or inserted one row at a time, with no clipboard and no way to reorder them. Users want to cut, copy and paste blocks of steps, move steps up or down, and optionally have jump targets follow the moved steps so programs don't break.

The main window's Edit menu offers cut (delete step), insert, undo, redo and find. The header only declares Edit menu handlers for those. FrmProg's insertStep and deleteStep act on a single step through m_doc.insertStep and deleteStep, with no notion of a selected block. Nothing reorders steps, nothing uses the system clipboard, and jump targets are left as they are, so an edit can quietly retarget jumps. I am adding slots and QAction members for cut, copy, paste, move up, move down and a checkable "keep jump targets" toggle. The toggle is backed by a static on FrmProg and persisted through EditorOptions, because it is an editor preference, not a per-document one.

Paste should only be enabled when the clipboard holds step data, so updateMenus needs to be hooked to QClipboard::dataChanged. The grid's context menu should reuse the same actions so the two stay in sync. Tests should cover the edge cases. Moving the first step up or the last step down must be refused. Deleting a block that contains a jump target should remap that target to 0 and report the lost steps. Targets before the block must stay unchanged and targets after it must shift by the block size. Undo must restore the program exactly.